The car and vehicle tracking-camera targets each keep their own copy of the path-skip settings (defaults 30 and 40), the code that reads and live-links the ".PathSkipStart" / ".PathSkipEnd" tuning keys, and the "normalised X axis of a world matrix" direction calculation. Fixes to one copy can miss the other. I want a single shared definition for both, with behaviour and tuning keys unchanged.

Today CTrackingCameraCarTarget and CTrackingCameraVehicleTarget both derive straight from CTrackingCamera::Target. Each declares m_PathSkipStart = 30 and m_PathSkipEnd = 40 and overrides RegisterTuning. In the car's version, that override calls the base, reads both keys with tuning.Get, and adds an AddParameterLink2 link that writes both fields. The car's GetDirection also builds a vector from _11/_12/_13 of the front axle's world matrix and normalises it. The vehicle header documents the same X-axis behaviour, so its source file probably repeats both pieces and needs the same cleanup. Target::VehiclePathAllows already takes skipStart and skipEnd as arguments, so the skip logic is shared but its tuning is not.

I'll add an intermediate class nested in CTrackingCamera between Target and the two targets. It owns the two skip fields with the same defaults, the RegisterTuning override, and a static helper that returns the normalised forward axis. I prefer that over putting the fields on Target itself, because targets that don't run on a path shouldn't read the path-skip keys. The car constructor has to call the new base, which inherits Target's constructors. The car's null checks stay in GetDirection, so it still returns (1, 0, 0) when there is no car or front axle. A test should pin down that both targets still read the prefixed keys, that a live tuning change still updates both fields, and that the direction is unchanged.